The reply-handling fuzz harness seeds a card awaiting the server's decision by writing fields on the wait state. Those fields are going away now that card requests have their own state, so the harness no longer builds. It should seed a pending decision through the card-request state, the way the real flow does, so decisions stay covered by fuzzing.

Today, when flag bit 0x01 is set, the harness fills `state.wait.decision_card` with a seven-byte reply and sets `decision_length` to 7. Everything else in the state is reset by hand at the start of each input. The card fields are leaving `WaitState` for a `CardRequests cards` member on `CloudState`. So the harness must reset `state.cards` alongside `read_out` and `wait`. Otherwise a decision seeded by one input would carry into the next, because the state outlives each call.

I could poke the new structure's fields directly, but going through `CardPresented` and then `CardAsked` keeps the harness tied to the same sequence the poll and `AppendCheckAccess` use, whatever the structure holds inside. The operations test's `AwaitDecision` does the same thing.

`CardPresented` returns a bool, which that test asserts, so it can reject a reply. The harness ignores the result, so a rejected reply would quietly leave no decision to fuzz. That makes the flags byte matter. I'll use 0x21 to match the test rather than the old 0x01. It is probably worth confirming that this seven-byte reply is accepted. The reply becomes a `std::array` constant, so the file needs `<array>`.